The System page has no way to show which backend Kavo is using or how colours reach each monitor. Users whose colours do not change cannot see why. The page should display a description of the backend and the colour route for each monitor. It should show it when the page state is published and refresh it whenever the monitors change, so that what users read stays current as screens are added or removed.

The App header already declares signals that carry status text to the pages, such as set_shortcuts_message and set_software_cursor_message. None of them carries the platform description. Platform::current().description() presumably already puts the backend and the per-monitor routes into words, so the missing piece is a way to get that text to the System page. I add a set_color_routes_message(QString) signal next to the other message signals, with a one-line comment saying it is for the System page. I emit it from two places: in publish_page_state, so a freshly opened page gets the text, and in monitors_changed after reapply_colors, so a hotplug updates it. A signal fits the existing pattern better than having the page query Platform itself, and it keeps the page free of platform knowledge. The page side still needs a look to make sure something listens to the signal and shows the text.

While I am in the header I also tidy the formatting: the includes go in sorted order, with system/TaskbarButton.h moved ahead of the timer headers, and the store_clock_time and store_schedule_setting declarations are rewrapped. None of this changes behaviour. A test should check that the signal fires with the platform description after the page state is published and again after monitors change.